When the floating timer's card is open and shows the habit-goal banner, the distraction banner or the paused line, those take vertical room inside a window whose height only counts the tasks. The task rows get squeezed or clipped, so fewer whole rows show than there are tasks. Even without any banner the height seems a few pixels short, because the large time needs a taller line than the current base allows. The window should grow by exactly the room each of these needs, and follow them as they appear or go while the card is open. That way up to five task rows always show whole.

Today `expandedHeight` returns 202 with no tasks and otherwise 170 plus 32 per task, capped at five. `windowSize` passes only the task count, and `postWindowResize` sends that size to the notification center. Nothing in this sum knows about the goal banner, the distraction banner or the paused line. The card still draws them between its header and its controls, so they eat into the space meant for the list. The base is also off: the 38 px time sits on a 51 px line, so the part above the rows needs 174, not 170.

I'll give the height a small value describing what the card shows besides the time. It holds three booleans, goal banner, distraction banner and paused line, with defaulted equality. `expandedHeight` then adds the card's banner room for each banner and its paused-line room for the paused line, on top of the rows. I'll take those amounts and the row height from `TimerCardView` and `SessionTaskRow`, so the numbers live where the layout lives instead of a second literal 32 here. The extras get a default argument in `windowSize` and `expandedHeight`, so existing callers and the state tables keep compiling. I'm keeping a static computation rather than reading the card's size hint. The size is needed before any card exists, for example to size a preview entry from a setup alone, so a pure function of the inputs is what callers can use.

A static `cardExtras(session, distraction, habitGoalReached)` derives the value. The goal banner follows `habitGoalReached`, the distraction banner shows for any distraction kind other than clear, and the paused line needs a session that is paused. A member overload reads these from the store and returns an empty value when there is no store. `postWindowResize` uses the extras only for the expanded state. The dot and pill sizes ignore them anyway, and passing an empty value there makes that plain.

The height also has to follow changes while the card is open. I'll cache the last extras in `m_cardExtras`, starting from the store in the constructor. A `followCardExtras` slot recomputes them, returns early when they are unchanged, and otherwise stores them and reposts the expanded size if the card is open with a session, just as `handleTaskCountChange` does for the task count. It runs from `followSession`, since pause and resume toggle the paused line, and from `followDistraction`. It is also connected to `habitGoalReachedChanged` next to the existing repaint. Because it compares first, ticks and repeated signals post nothing.

One edge case: with no tasks the 202 base still gets the extras added, because a banner takes room whether or not there are rows. The cap at five rows stays, and the list scrolls beyond that.

The tests have to move to the new base: 1 task gives 206, 2 give 238, 3 give 270, and 5 or 7 give 334. With two tasks, each banner adds 32 and the paused line 16, so all three together add 80, while the compact size stays 180 × 44 whatever the extras. `cardExtras` should map a paused session with a warning and a reached goal to all three true, and no session with a clear state to none. Beyond the arithmetic, I want a check that builds the open card in each condition and counts the rows that lie wholly inside both the list's viewport and the card, expecting min(tasks, 5). I also want to check that toggling pause or a distraction while the card is open posts a new size, and that doing so while compact posts nothing.